The main window's tool bar and chooser page are placed as if the shadow margin were always 10 pixels. When the window frame's shadow has a different width, the content lands in the shadow or leaves a gap. Layout and screenshot tests should follow the frame's real shadow width.

Today ComputeMainFrameLayout places the tool bar at CKWRect(10, 10, w + 9, underBand - 1), where underBand is t + 10. It places the chooser from 10 to w + 9 and down to h + 9. Every 10 is the shadow margin written in as a number. The rectangles are inclusive, so the + 9 is really 10 + size - 1. If the frame's shadow width is more than 10, a row or column stands in the margin, where a compositing manager shows it. The fix is to write those bounds with the shadow margin m: underBand becomes m + t, the left and top edges become m, and the inclusive right and bottom edges become m + w - 1 and m + h - 1. Applying a correction only at some scales would keep the hidden assumption, so I replace the constant everywhere instead. The chooser's gap of Trunc(5 * s) under the band stays as it is.

The tests carry the same hard-coded 10. The main window screenshot test computes lastColumn, bandRow and lastRow from 10 and 11. The PPM explain dialog corner test uses s = 10. Both should read the margin from the window's or dialog's Frame().ShadowWidth(), through a cast to CKWQTMainWindow or CKWQTDialog. They should still pin down that the last green column and row belong to the page and that the pixel just beyond them is not green.